When the play library delivers a visible video frame in a buffer that receivers are allowed to keep, the play object still treats it like a borrowed picture and copies every frame before handing it to the Qt or DirectDraw receivers. That copy is wasted work per frame. Shared frames should reach the receivers in the library's own buffer, while lent frames are still copied as before.

Today the play object only overrides OnFrameVisible. The library interface's new shared-buffer callback falls back by default to OnFrameVisible with the raw pointer, so ownership is lost. QTRender and DDrawRender take data, value, width and height, build a Frame, and CFrameHandOver then copies the planar data so receivers never read freed memory. I will override the shared callback and wrap the shared_ptr in a CFrameHandOver::Buffer whose no-op deleter captures it, which keeps the library's buffer alive. The hand-over then returns that owner instead of copying when the owner points at the frame data. Both entry points go through one FrameVisible helper. It does the PM_FRAME_VIDEO_SHOWN check, picks the renderer, handles the pending seek report, and applies the file-time fallback, so the two paths cannot drift apart.

The render helpers now take the Frame directly, so their declarations change. A null info or null frame returns early. Tests with the fake library's shared-frame firing should show that a receiver gets the same pointer it was given, and that the plain path still receives a copy.